Every time a line is edited, the editor checks whether a collapsed fold starts on the line after it. That check walks the fold ranges one by one, so with many folds each edit gets slower. The check should stay cheap regardless of how many folds the text has.

In TCustomSynText::FoldSignature, the test for "does a visible collapsed range start on Index + 1" loops over allFoldRanges_->Entries(). It stops only once it finds the match or a range that is not parent-collapsed begins past that line, so a late line still costs a pass over most ranges. The loop's early exit implies the entries are ordered by FromLine, but I'll check that this holds for all_. Entries() already rebuilds its cache lazily whenever entriesValid_ is false. So, while that rebuild runs, I'll also collect the FromLine of each range that is Collapsed and not ParentCollapsed into a mutable collapsedHeads_ vector. A new CollapsedStartsAt(Line) method can then call Entries() and binary-search that vector. I prefer this to a set or map rebuilt elsewhere, because it reuses the existing invalidation.

The header needs the declaration and the member. The binary search depends on collapsedHeads_ being ascending, which rests on the order of all_. Tests should confirm three things. A collapsed head makes FoldSignature return nullopt. A collapsed range nested inside a collapsed parent does not. Toggling collapse refreshes the answer.